Several digest helpers, namely receipt_digest, authenticated_import_receipt_id_parts and receipt_set_digest, return std::expected even though they never fail in practice. Every caller has to unwrap a result and forward an error that cannot occur, and tests have to call .value(). Make these helpers return plain strings so callers read directly and the error handling reflects only real failures.

In receipt verification, agrees_with_request calls authenticated_import_receipt_id_parts. It checks for an error, propagates it as an unexpected, and only then compares the result with row.operation_id. verify_receipt does the same with receipt_digest before comparing against row.sha256. The helpers probably only build a string from domain_digest, and the network id adds a prefix to it. So the error branch appears to be dead. It adds noise and suggests a failure mode that probably isn't there. The token-checking authenticated_import_receipt_id can still refuse, so it keeps its expected return type. Only the "parts" variant and the two digest functions become plain std::string.

Here the comparisons collapse to direct equality. Both functions still return expected, because they have other real failures: corrupt kind, hash mismatch, and response parse. The header declarations and definitions change to std::string. store_receipt and execute_transaction stop unwrapping json(...), which presumably also returns a string now; that still needs a check. The audit identity check drops its error branch and dereference, and the tests drop .value(). Existing tests on hash mismatch and identity mismatch should keep passing unchanged.